If, after a compact database is chosen for export but before the export runs, its name is replaced by a named pipe, the program hangs. Opening the file to check whether it is an SQLite database waits forever for a writer that never comes. A swapped-in link is already refused without being followed. A pipe, or any other non-regular file, should be refused too, and quickly: the user gets the usual "not a database" error, the export does not go ahead, and nothing in the folder changes. The test around the swap should also cover this case.

Today isSQLiteFile opens the path with QFile in read-only mode and compares the first 16 bytes with the SQLite header. For a regular file or a link that works. For a named pipe the open itself blocks until some process opens the other end for writing. So a FIFO put under the chosen name, between the choice and the export, stalls the whole window. The existing test, compactNameSwappedForALink, only swaps the name for a link to another copy, so it never reaches this path.

The fix belongs in isSQLiteFile. I want an open that cannot wait, followed by a check on the object that actually got opened. QFile gives me no way to pass O_NONBLOCK, so I go down to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO opened that way returns at once. Then fstat on the descriptor, and I accept only S_ISREG before reading the 16 bytes and comparing them with memcmp. A stat on the path before opening is the obvious alternative, but it checks a name that can change again before the open. fstat on the descriptor checks what I really hold. A qScopeGuard closes the descriptor on every return path. A short read counts as "not SQLite", the same as a wrong header. Devices fall out the same way as pipes, since they are not regular files.

Once isSQLiteFile returns false for the pipe, the code reports it as not a database. The message it shows is the .sdf one: "Файлы SQL Server Compact (.sdf) открываются только в Windows…", titled "Ошибка". For the link rows no box appears. That refusal probably happens elsewhere, silently, with only the list line. I'll confirm this against the export code rather than assume it.

The test needs more than a new row. Its folderContent helper hashes every entry by reading it whole, and reading a FIFO would hang the test itself. So the helper hashes only entries where QFileInfo::isFile is true and writes "pipe" for the rest. As I understand Qt on Unix, a FIFO is not reported as a file. I should verify that, because the helper's safety depends on it. Links to regular files still resolve and still get hashed.

I rename the test to compactNameSwappedAfterTheChoice, since it is no longer only about links. I add a bool column for "pipe" and a QStringList column for the expected message boxes. The two link rows expect no boxes. The new row puts a FIFO at the chosen name itself, made with ::mkfifo at mode 0644 and required to return 0. That name is the one isSQLiteFile opens. I leave a pipe on the -wal name out for now, because how SQLite itself treats such a file still needs a look. The pipe rows get their own folder name, with "-канал" appended, so they never collide with the link rows.

The test should pin down the list line "Открытие базы данных...Ошибка", no file dialog requests, and exactly the expected boxes, each joined as title, " | ", text. It should also check that the target file is never written and that the folder content is identical before and after. That last check covers the pipe still being there, unread. Above all, the test must simply finish, which is the regression it guards against.